The header comment's "Valid range" note misstates what happens at the points the projection cannot map. It pairs the oblique aspect with NaN and the polar aspects with infinite results only. In the polar aspects the opposite pole lies at infinity, and the result there can be infinite or NaN. The note should describe each aspect accurately so callers test for the right values.

The header of this oblique and polar stereographic file says the valid range is the whole earth except the antipode of the origin and about 90 m around it (oblique: NaN), or the opposite pole (polar: infinite). The parenthetical pairing is hard to read, and the polar half is too narrow. At the opposite pole the projection goes to infinity, and depending on how the arithmetic collapses the output is probably infinite or NaN, not reliably infinite. Anyone who checks only for infinity would miss the NaN case. I am rewriting the sentence so each aspect states its own exclusion: in the oblique aspect, the antipode and its roughly 90 m neighbourhood give NaN; in the polar aspects, the opposite pole lies at infinity and gives infinite or NaN. I keep the k0 clause unchanged.

A companion polar projection's header has the converse imprecise wording, "NaN there". That one is being updated with matching phrasing in the same pass, along with a note that a parallel of true scale at the opposite pole defines no projection. A test should project the opposite pole in each polar aspect and accept either a non-finite result or NaN. It should also confirm that a point near the oblique antipode returns NaN and that a non-positive k0 gives NaN everywhere.